The room renderer owns the 2D view/projection setup, while display state, render states and textures have no single home. Scripts also cannot reach graphics functions. I want one display layer that room drawing and script functions share, so state stays consistent across devices.

Right now the room drawing file defines Display_SetProjection itself. It builds a look-at view from a point 16000 units in front of the rectangle's centre, with the up vector turned by the negated angle. It then sets an LH orthographic projection of w by -h with near 1 and far 32000. It includes the D3DX8 matrix header only for this. The projection really belongs with the display state the new D3D graphics module keeps: the device, render-state memory and texture table. So I am moving the function there, dropping its declaration from the room drawing header, and including the new module header instead.

Callers of Display_SetProjection, including the room drawing code and the test fixture, now need the new header. The math must move unchanged. A test should pin the view and projection matrices for a rotated, offset rectangle, so that the sign of the angle and the flipped height keep working.